Writing a results file fails when the file exists and the user may write it, but it sits in a folder where they may not create files. The atomic writer tries to make its temporary file beside the target and gives up with EACCES, even with --force. The profile code already works around this for its own file, but results do not. Such a file should be replaced in place with the whole new content. If the new content cannot be written (a file-size limit, a full disk), the old content must stay whole, and the error should say the file is unchanged.

Today AtomicFile opens a temporary file next to the target and renames it over the target on Commit. When the folder refuses a new file, with EACCES or EPERM, OpenStatus reports that failure and the caller stops. For an existing file that the user may write, that is a needless refusal. The profile code has a local RewriteInPlace that covers this for its own text. It reserves room with posix_fallocate, writes with pwrite, then truncates and fsyncs. No other writer can use it, and it reports through errno and a bool.

I want AtomicFile to handle this case itself. When making the temporary file fails with EACCES or EPERM and the target is an existing regular file the user may write, it stages the bytes in a temporary file under the system's temporary folder (TMPDIR) and marks itself m_bInPlace. On Commit it copies those bytes over the target and puts the old content back if that fails. I prefer this to having each caller fall back to RewriteInPlace, because results are streamed through Write and cannot be held in memory as one string. Staging also keeps the target untouched until Commit, as the rename path does. The shared rewriting code moves into its own platform file, in_place_file, and returns a FileStatus. Profile's ReplaceFile then calls that and sets errno from status.error. FileStatus gains a note and a constructor taking an error and a note, and Reason appends the note after strerror. That way a failed in-place commit can say the file is unchanged. CheckNewFileTarget must accept such a target under Replace, but it must still refuse a new name in that folder with EACCES.

There are several edge cases. Both growing and shrinking must work, so the old size must not leak through; the truncate matters. Under a file-size limit, Commit must fail with EFBIG and leave the old bytes whole. Neither path may leave a stray file in the staging folder or in the target's folder. Root passes permission bits, so the behaviour only shows for an ordinary user.

I also need to check that the interaction with m_bDirect and symlinks is unchanged, and that any destructor or abort path removes the staged file. It probably does, through m_bPending.

The test runs in a death-test child so that it can drop to nobody (65534) when euid is 0, after clearing supplementary groups. It sets TMPDIR to a 0777 staging folder and makes the target 0666 inside a 0555 folder. It checks that CheckNewFileTarget passes for the target and gives EACCES for a new name. It replaces the file with longer and then shorter text and compares the content. It then writes 500 bytes, commits under a 100-byte FileSizeLimit and expects EFBIG, "unchanged" in Reason, the old "short" content, only results.doc in the folder and an empty staging folder. Failed checks go to stderr with exit code 1. An end-to-end reader test with --force covers the same case from the command line.